The trailing comments on the members of BenchmarkPosition and ComputerBenchmarkResult are not aligned the way the project's formatter now lays them out. The header should match the formatter's output, so that running the formatter leaves it untouched and later diffs stay free of layout noise.

In BenchmarkPosition, the comments after History, Working and MoveList start at a different column from the one after Chooser. In ComputerBenchmarkResult, the comments after Nodes and Milliseconds have three spaces before the slashes. The formatter aligns a run of consecutive trailing comments to one column with two spaces of separation after the longest declaration. That makes the first three comments in BenchmarkPosition line up with Chooser's, and shrinks the gap in the result struct to two spaces. This is whitespace only. No member, default or comment text changes, so behaviour and layout in memory stay the same.

The same pass probably touches other headers and sources: AiScore constants, ChoiceContext, SelfPlayGame, long signatures that are now joined or wrapped at the column limit. I keep each file to exactly what the formatter emits rather than hand-aligning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.